Error messages about files are each put together by hand where the error happens, so the same failure can end up worded differently in different places. Flush and write failures in particular should read the same everywhere, and their wording should be kept in one place.

Today, make_durable builds its flush failure text inline. When fsync or sync_file_range leaves a nonzero error, failures[i] gets the literal "cannot flush ", the copy's described() name, " to the disk: " and std::strerror(error), all joined together. Elsewhere, new_copy builds "cannot write " plus described() inline in two spots, once in the constructor and once in finish. Every caller owns its own fragment of the sentence, so a change to the wording has to be made at each call site and can drift.

I'll move the text behind a sentences header and call sentences::cannot_flush with the described name and the strerror text. The write messages become sentences::cannot_write, and the errno stays with fail_with_errno as it is now. That means including sentences.h here. The new cannot_flush has to give back exactly the old string, so a test should pin that the output is byte for byte the same. The branch that records a failure is unchanged, only the wording source moves.